When I open the file properties of an MP3 that is read-only on disk, nothing in the window warns me that its tags can't be written. I only learn it after pressing OK. If the file belongs to a track in my collection, the window should say up front that the file is read-only and its tags cannot be written, and OK should still apply my edits to the track without a second complaint. If no track is linked, the window should stay open with the usual message. Unticking "Read Only" should clear the warning, because the file would then be made writable first.

Today TfmFileProperties loads the file's state into ckReadOnly from m_file.IsReadOnly() in LoadValues, and nothing else in the window uses that fact. A read-only file looks like any other file until OK tries to write the tags and fails. The existing failingWriteLeavesTrackUnchanged test pins down that a failed write leaves the linked track as it was. For a read-only file that means the user typed edits that go nowhere, and learns why only from a message afterwards. The track window, which works on the same kind of file, is being moved to the rule that the collection keeps the change whatever becomes of the file. There the user is told once: in the window before OK when the obstacle can be seen, otherwise in a message after it.

I want the properties window to follow the same rule. I'll add a word-wrapped label, laReadOnlyFile, under ckReadOnly in the file group, hidden by default. Its text comes from the shared write-obstacle helpers in tracktagwrite.h, TagWriteObstacleOf and TagWriteObstacleText, followed by "Its tags cannot be written." That keeps the wording in step with the track window instead of writing a second sentence here. I'll refresh the label in LoadValues and whenever ckReadOnly toggles. There is one edge case. If the obstacle is ReadOnlyFile but the user has unticked "Read Only", OK would make the file writable before writing, so no notice should show. Ticking the box again brings the notice back. The OK path also has to let a linked track take the edits when the file is read-only, and must not post a message in that case, because the window already said it. With no linked track there is nothing to keep. The window stays open and the existing "Could not write to file. This may be because the file is read-only" message still applies. I still need to check how the OK handler tells this case apart from other write failures, since failingWriteLeavesTrackUnchanged is meant to keep passing.

The test, readOnlyFile, runs in two rows: with and without a linked track. It makes the file 0444 with chmod, so it needs sys/stat.h, and it needs QLabel for the new widget. It checks that the notice is visible, that it mentions "read-only", and that it hides and reappears as ckReadOnly is unticked and ticked again. Then it sets a v2 title and clicks OK. In both rows the file bytes must match what was there before.

With a track, the dialog is accepted, the track's Title becomes "Uno", its FilePath is unchanged, and no message is posted. Without a track, the window is still visible and exactly one message, the read-only text, is posted.